The pacing benchmark for the media source's frame pump measures pacing error from the moments the benchmark thread sees each MEMediaSample event. That mixes two things: how evenly the pump lets samples leave, and how late the reader's thread wakes to pick them up. On a busy machine the second can swamp the first, so the p99 target of 2 ms says little about the pump itself. I want the benchmark to report the pump's own pacing, judged by the samples' own times. It should still report what a reader actually experiences, as separate figures.

Today BM_Pacing reads events from the stream in a loop and records Clock::now() each time an MEMediaSample arrives. It then turns the gaps between consecutive arrivals into errors against interval_ms, skipping the first two samples because they leave at once by design. The p50, p99 and max counters all come from that one vector. There is also a `late` vector that nothing fills. An arrival time is the moment the benchmark's thread woke and pulled the event, so its jitter includes the scheduler's wake-up latency on the reader side. That is not the quantity the 2 ms target is meant to judge.

The pump is also being changed to stamp each sample with MFGetSystemTime inside queue_sample, at the moment it is queued. Before, the stamp was set in make_sample, which runs ahead of departure by a variable lead. After this change the sample time is a faithful record of when the sample left the pump. So the benchmark can read each sample out of the event and use GetSampleTime. I get the event's value through GetValue into a PROPVARIANT, check for VT_UNKNOWN with a non-null punkVal, query it for IMFSample, and clear the variant. Sample times are in 100 ns units, so I divide the difference by 10,000 to get milliseconds. If a sample is missing or has no time, the run is skipped with an error rather than silently producing wrong numbers.

I considered keeping arrival times as the main metric and subtracting some estimate of reader lateness. That would be guesswork. The sample time is exact, and it is also what a downstream consumer uses for presentation. Still, arrival jitter is what an application observes, so I keep it as arrival_p99_ms and arrival_max_ms rather than drop it. I rename the unused `late` vector to arrival_errors and fill it from the same loop. p50_ms, p99_ms and max_ms now mean gaps by sample time. The header comment changes to say so and to explain that the arrival figures add the reader thread's wake-up lateness.

Some edge cases need care. Both vectors must stay index-aligned with `delivered`, so I push a sample time at every point where I push an arrival time, and skip the same first gap. Events that are not samples continue past before either push, so alignment holds. The busy_threads load option stays as it is, and it is where the gap between the two measurements should show most.

The correctness of the new metric rests on the pump stamping at queue time. The pipeline test that sleeps 20 ms between make_sample and queue_sample, then checks the time falls between the moments around queueing, pins that down. Without it the benchmark would quietly measure production times again.